`korvex-shp render` refuses to run without an X or Wayland display: it tells the user to run it under xvfb-run. That rules out plain CI machines and SSH sessions. Rendering a ship to a picture should work headless, needing only an OpenGL-capable driver. When no context can be had, the error should name the driver packages that are missing, not a display.

Today the render command checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it creates the QGuiApplication, and prints NoDisplay if none of them is set. The offscreen renderer takes its context from Qt's own OpenGL support, so it really does need a windowing platform. I am moving the renderer to an EGL context (Mesa surfaceless, else a GPU device, else the default display). Once that is done, the display check is pointless, and so is the message that suggests xvfb-run. I could keep the environment check as a fast exit, but it would reject setups that now work.

In this messages file I replace NoDisplay with NoOpenGl. Its text says the failure is a missing EGL driver and names Mesa's libegl-mesa0 and libgl1-mesa-dri. Of its two uses in runRender, the display check goes away and the isValid() failure switches to it. The command should run Qt on the offscreen platform, so the picture comes out the same with or without a display. The UsageCheck reflow is only formatting. A test should create OffscreenRenderer with no DISPLAY set and expect a valid image.